The headless `--set KEY=VALUE` option accepts any key listed among the crawl setting models and stores the value in the site's crawl settings. Several keys don't work that way. Some are read by the scan from the application defaults, so setting them on the site has no effect. Others no scan reads at all, such as the FTP fields used only by the sitemap upload, `caseSensitiveFileURLs`, `limitLevels` and `wixSite`, yet `--set` silently accepts them. The image-loading switch goes by two names. Every key `--set` accepts should actually change the run, and the rest should be refused as unknown.

Today `parseHeadlessArguments` checks only that the key is in `crawlSettingModels` and isn't `startingUrl`. It types the value with `crawlSettingValue` and inserts it into `options.crawlSettings`. That assumes every modelled key is read from the site's crawl settings during a scan, and that assumption is false in three ways. `shouldCheckForSoft404`, `runAllToCompletion`, `trimWhitespace` and `defaultLocalFileName` are probably read by the engine from the user defaults, so a site-level value is ignored. Some modelled keys are kept only in stored sites or used by the sitemap upload. And the settings pane writes `loadImages`, while `CrwlUrl::shouldLoadImages` is being changed to prefer `loadImages` and fall back to `shouldLoadImages`.

I'll keep two small fixed sets in the anonymous namespace. One holds the keys read from defaults. The other holds the keys no scan reads. Keys in the second set join the existing "unknown crawl setting" failure, so the message stays the same. Keys in the first set go into `options.defaults`, which already exists for `--default`, and only for this run. For images, either name writes both keys. Then the switch takes effect whichever key the scanned site already holds, because a stored `loadImages` would otherwise shadow a `--set shouldLoadImages`.

I'm not deriving these lists from the engine at runtime. That is fragile, and an explicit list documents the intent. The risk is drift as the engine changes, so a test has to guard it. The test should walk every model key except `startingUrl` and set it with a value of its type. If the key is refused, the source must not read it. If it lands in defaults, the engine or parsing code must read it from the store. Otherwise the scan must read it, or it must be one of the keys read elsewhere, such as `language`, `archiveSaveLocation` and `loadImages`.

The test should also pin the three refusals by name. It should check that `loadImages` lands in crawl settings while `runAllToCompletion` lands in defaults in the same parse. The typed integer sample probably needs a value that fits every integer setting, which is why it moves from 3 to 12. I need `QSet` for the sets.